The tree scan reads a whole drive through the full DOS walk. That walk fetches attributes, stamps and sizes for every file, so a large drive costs one or more calls per file just to draw the directory tree. Its progress bar is also driven by bytes scanned against the drive's used space. I want the tree scan to be as cheap per file as Find's name search. It must still see which directories are hidden or system, exactly as the full walk reports them, and it must still show a progress bar that moves sensibly.

The name walk today hands each visitor only a directory path, a DOS name and a directory flag. A link to a non-directory comes out as a plain file, and the walk carries no depth, no position, no attributes and no size. The tree scan therefore uses WalkDosTree. It pays for a stat per entry and measures progress by summing file sizes, rounded to clusters, against the drive's used space.

The need is for the name walk to report a little more without giving up its cheap per-file cost. I plan to add opt-in reads, DosNameReads, to WalkDosNames. Directory attributes come from the descriptor the walk opens anyway to descend, so asking for them costs nothing extra per file. File sizes are a separate switch because they cost one call a file. Both default to off, so Find and the other callers keep their current behaviour. DosNameEntry gains a link flag (the walker needs a Link kind apart from File), a depth, and an index and count within the entry's directory. With those, the scan can turn each level's place among its siblings into a fraction of the tree behind it. That replaces a byte ratio that needs every size.

Attributes stay 0 for files and links, because reading them would cost a call each. The directory byte has to match the full walk exactly. A dot-prefixed name is hidden unless stored bits in user.DOSATTRIB say otherwise, and bits set through SetAttr must show. The listing also has to line up with the DOS name table. If the table collapses names so that its entry count differs from the type list, I treat the listing as failed rather than misattributing kinds. Depth must start at 0 for entries directly in the starting directory. I am also exposing ListDosNames for a single host directory, filled in directory order, with kinds taken from the listing. It stats a directory only to detect a mount point, and a link or unknown entry only to learn what it is.

The test should walk a small tree with a plain, a dotted, a shown-by-xattr and a hidden-system directory. It should check that path, depth and directory attribute match WalkDosTree entry for entry. It should also check that index runs from 0 within each directory and stays below count, and that the top directory holds five entries.